The log analyzer window currently builds its embedded browser without any settings, and its analyzer never learns the city list or the bot names. It should get both from the caller, so the browser respects the user's options and the analyzer can recognise cities and bots.

Right now TLogAnalyzerFrm takes only a MainThreadPoster, a TimerFactory and a parent widget. It creates the CLogAnalyzer from those, and MakeBrowser builds a TWBrowser with nothing but the parent. Other windows, such as CTabContainer and TDungeonMap, are moving to pass a TMyRegistry pointer into TWBrowser. So the analyzer's browser would be the odd one out, unable to read its options. I'd rather not have the frame reach for some global registry. I'll take a TMyRegistry& settings and a const TQV& data in the constructor, keep settings_ as a reference member because the browser is created lazily, and pass &settings_ when MakeBrowser runs. The TQV data is only needed once, at construction. The analyzer gets SetCities with the "cities" child of commonDocument.root and SetBots with data.bots, so there is no reason to store it.

Because settings_ is a reference, the registry has to outlive the frame. Callers that construct TLogAnalyzerFrm must be updated to pass the registry and the data. I still need to find those call sites. A test should confirm that a freshly built frame's analyzer already knows the cities and bots from TQV, and that the lazily created browser receives the same registry.